The band split's per-sample filter pass handles the left and right channels one at a time, in a small loop inside the hot per-sample step. The same loop shape shows up in the energy sums that ride on the pass. Both channels do identical arithmetic on independent data, yet the work is done serially. This pass runs over every sample of the input, so it is a noticeable cost. I want both channels processed together in one step. The results, and the filter state carried between calls, must stay exactly as they are now.

Today runFilters copies s.bass and the two-element array s.treble into locals and defines a step lambda. The lambda builds a splitSample with in, full and low as std::array<double, 2>. It runs the mono bass biquad on the channel mean when centred is set. Then, for each channel c, it computes full[c] = (in[c] - bass) * movingLevel and feeds that through treble[c].next. The energy pass in runSplit does the same sort of thing, accumulating e[c] += in[c]*in[c] in a two-iteration loop. The two treble biquads are the same section with separate state, so each sample does two identical scalar biquad steps.

I want one two-lane double vector, a GCC/Clang vector_size type, to hold a pair of channel values. The vector arithmetic is element-wise, so I can keep the splitSample fields as that pair type and write full, low and the energy accumulation as single vector expressions. Leaving it to the auto-vectorizer is the obvious alternative, but it has to see through the std::array loop, the lambda and the biquad member calls. The explicit type makes the intent certain and keeps the code short. The bass line stays scalar because it is mono.

For the treble I'd add a small struct that takes the coefficients from f[0] and both channels' z1/z2 into vector lanes. Its next does the biquad's update lane by lane, and a store writes the state back into s.treble at the end. This depends on both biquads sharing coefficients and on next having exactly this form: y = b0*x + z1, z1 = 2*b0*x - a1*y + z2, z2 = b0*x - a2*y. That is a low-pass with b1 = 2*b0 and b2 = b0. I need to check biquad::next and the way the treble filters are designed to confirm this. If the section isn't that shape, the vector version silently diverges. The operations and their order have to match per lane so the output is bit-identical. A fused multiply-add contraction the compiler applies differently to vector and scalar code could break that, so it's worth checking the build flags.

Any other reader of splitSample's in, full or low that indexes them still works, because vector types support subscripting. Code that copies them into std::array or uses range-for over them would not compile, so I need to look for other users of splitSample. The scalar bass has to be cast to double before subtracting from the pair, so the scalar is broadcast. The zero-padded tail past inside goes through the same step, so it needs no special handling.

A test should run the split on a stereo input with differing channels, in both centred and non-centred modes, and compare full, low and the per-channel energies against the old scalar results exactly. It should split the run across several from/to ranges so the filter state written back between calls is exercised too.